Saving a picture as a BMP file writes straight over the existing file. If the write fails partway, for example because the disk is full, the old picture is lost and only a broken file is left. A failed save should leave the previous file whole.

Today SaveBmpFile builds the bytes with WriteBmpBytes, then opens an ofstream with trunc and writes into it. Opening with trunc destroys the old content before a single byte is written. So any failure during the write or the close leaves a truncated or partial BMP behind. The project's other save paths are moving to SafeWriteFile, so I'll route this one through it as well. That way a failure leaves the old file as it was, and no temporary file stays behind. I pass false for the backup, because an exported picture can simply be made again, and a ".bak" beside it would only be clutter.

SafeWriteFile fills in its own error text. I wrap it as "Не удалось сохранить <path>: " followed by that text, so the caller still sees which file failed. The empty-bitmap check in front stays as it is. The fault-injection suite should include a picture-export scenario. In that scenario an older 1×1 BMP already exists, and every failing step must leave either the old bytes or the full new ones, with no leftover temp file.